The network probe decides "LAN or not" from whether the machine's host name resolves to an IPv4 address. That is the wrong question. A notebook on a dial-up or mobile link still has an address, and a name can resolve through local configuration with no network at all. So the probe can report a LAN when the traffic actually goes out through a modem. The probe should decide from how the machine really reaches the network. The settings dialog should still show whatever address the machine has, but report "no LAN" when there is no LAN route behind it.

Today the settings dialog tests drive a scripted network stack whose only network question is ResolveFirstIPv4 for the host name. To say "no LAN" they reset network.address. They watch the lookup through on_resolve and check that it never happened by counting the names in network.resolved. In the registry-error test, a resolved list of size zero stands for "the probe did not run". In the autodial test, on_resolve firing twice stands for "the probe ran at creation and at show, with dialling off".

The cause of the wrong answer is that an address, however it is obtained, says nothing about which link carries traffic. A PPP or WWAN interface has an address just as a wired card does. What tells them apart is the interface holding the default route and its kernel flags. The stack interface is therefore moving to two questions. FirstAddress gives the first non-loopback IPv4 address, for display and as the probe. DefaultRouteLink gives the route's interface with its running, loopback, point-to-point and wwan flags.

I considered keeping the address-based decision and merely filtering loopback. That still calls a modem link a LAN, so the address stays for display and the route decides.

In the fake, route defaults to a running wired "eth0". The hook for the address probe becomes on_probe. The resolved list disappears, since there is no host name passed any more.

For this file the consequences are mechanical but need care so each row keeps its meaning. The "no address" case has to reset both address and route; resetting only the address would now leave a LAN route in place and change the expected result. I want a new row for the case the old model could not express. The machine has an address, 192.168.1.20, but no default route. The dialog should still display that address, yet report the same -3 result as the row without an address. That row is the one that really pins the new behaviour: the displayed address and the LAN verdict come from different sources.

The autodial test only swaps on_resolve for on_probe. It still expects exactly two calls, at creation and at show, and it still checks that dialling is off during each. That relies on the dialog calling FirstAddress inside the autodial-off window, which is probably where the resolve call sat; I should confirm it in the dialog code.

The registry-error test can no longer inspect a resolved list, so I count on_probe calls in a local int and expect zero. That keeps the claim that the machine-information step, and with it the probe, never ran after the hive error.

The test that toggles states across repeated shows needs the route reset alongside the address. It also needs a wired RouteLink restored together with 10.0.0.7 before expecting that address and the adapter. Otherwise the later assertions would see a machine with an address but no LAN.

Other callers of the fake also still need updating: the fuzz fixture and the auto-mode tests, which now choose by route and check that the hive is unlocked while the route is read. Those belong with this change but live elsewhere.